esimctl-info only reads the modem's state and changes nothing, yet every command it sends sits through the same fixed wait as the commands that change things. A look should return as soon as the modem's reply is complete, with no longer worst case and the same logs and result codes.

Today execute_at_command writes the command and then sleeps before it reads anything. The sleep is 28 s when long_time_flag is set, 3 s per unit of timeout when timeout is positive, and 1 s otherwise. After that it polls up to 30 times with 500 ms pauses, logs what arrived and returns -4 if nothing came. I can't drop that fixed wait inside execute_at_command, because esimctl's own runs rely on it to pace the modem. So I am declaring a separate exchange for the look. It reads in short pauses until a final result line arrives, and stops at the same bound execute_at_command would reach: its wait plus the 30 polls. It keeps the same write, buffer, log lines and codes by sharing the send and finish steps. I also need to check that esimctl-info actually calls the new exchange.

Finding the end of a reply needs a test of its own. A line counts as final only once its line ending has arrived, and it must be OK or ERROR alone on the line, or begin with +CME ERROR: or +CMS ERROR:. That means a bare "\r\nOK" with no ending, "OKAY", and a +QIND line that merely contains "ERROR" do not end a reply. The tests should pin these cases and check that the reply comes back whole. They should also fix the pause length, the exact pause counts at the bound (900 at timeout 1, 800 at timeout 0), and the -4 return when no reply arrives.